The main window tests rely on process-wide test overrides. Port listing is swapped through a scoped fake, and the CH340 driver check is forced with a static setter that a scope guard has to reset. When one test forgets to restore them, that state leaks into other tests. The tests should instead give the window what it works with directly, so each test's setup stays with that test.

Right now the fixture holds a korveltest::FakePorts member that swaps in an empty port list. The MainWindowDriver is built with no arguments, so it presumably picks up whatever global state is in place. driverBannerShowsAndDismisses calls DriverCheck::setInstalledOverrideForTesting(false) and relies on a qScopeGuard to reset it to std::nullopt. If that reset is skipped or reordered, the override stays behind for later tests.

The controller now takes an AppServices value. So the fixture builds one with korveltest::testServices using the empty-port lambda and hands it to m_ui. For the banner test I copy m_ports, set driverCheck to a DriverCheck whose probe returns false, and pass that copy to a local MainWindowDriver. No scope guard is needed, because nothing global changes. The QSettings key removal stays as it is.

The other window tests and the screenshot tool need the same conversion. The test should still pin down that the banner shows when the driver is missing and hides once it is dismissed.